The Midi listing's Time cells are now filled in while the rows are being made. Choosing the Midi view still runs the after-the-fact Time-column step on a listing that already has its column. That step should only handle Ots listings, so it does not work on or re-sort a Midi list that is already complete. The song length label should still be set correctly for every view.

Today AddTimeColumn sets the length label from songMicroseconds. It returns early when the option is off or the window's events are for another view. Otherwise it finds the Time column's place and checks that the event index matches the rows. Then it skips if a "Time" header already sits there, restores the walk order if the list was sorted, and computes EventTimes to add cells. Now that ListMidiView adds the Time cells as rows are made, that header check is the only thing keeping a Midi listing from being touched twice. Going through TimeColumnPlace and the size comparison first is wasted work, and the comparison is fragile.

I'll make the view check explicit: only "Ots" proceeds past the label. That makes the header guard redundant, so I drop it. Dropping it is only sound if no other caller hands in an Ots listing that already has a Time column, and I still need to confirm that. The label assignment stays above the early return, so the length still shows in every view. SelectView should call AddTimeColumn only when the key isn't "Midi". The header comment needs updating to match.

Tests should check three things. The Midi view has exactly one Time column and keeps its sorted order. An Ots view still gains the column. The label is empty when the option is off.